The line in WriteFileJournal that appends each step record to the journal text runs past the project's column limit. It should be rewrapped so the code matches the formatting standard and the formatter check stays quiet. The bytes written to the journal must stay exactly the same.

WriteFileJournal rejects any step whose from or to name contains a tab or newline. For each remaining step it appends one record to text: StepLetter(step.kind), a tab, the UTF-8 from name, a tab, the UTF-8 to name, and a newline. That concatenation sits on a single long line, which probably goes past the column limit the formatter enforces. The job is purely about layout, so I only break the statement after the += operator and indent the expression on the next line. That is probably where the formatter itself would break it.

I leave the expression alone. Splitting it into several += appends would read well, but it adds statements and risks changing evaluation for no gain. The operand order, the QByteArray("\t") that starts the byte-array concatenation, and the char literals all stay as they are. So the record format is unchanged: letter, tab, from, tab, to, newline. No test is needed beyond the existing ones continuing to pass and the formatter check being clean.